Every skinned control repeats the same double-buffered paint setup in its OnPaint, and the combo box is one of them. Each copy has to stay correct on its own, so the flicker-free painting is easy to break in one control and not the others. I want one shared way to paint each control's whole client area off-screen and show it in one step.

Right now CSkinComboBox::OnPaint builds a CPaintDC, queries GetClientRect, makes a CBufferDC the size of the client, returns early if the buffer fails, draws into it, and at the end BitBlts the buffer onto the paint DC. The header control, combo dropdown window, mini scroll, scroll bar, list box and range slider all carry the same boilerplate. The drawing differs per control, but the begin, buffer and copy sequence does not, and it is a likely place for a wrong size or a forgotten blit. I'll move that sequence into a single RAII helper next to CBufferDC. It owns the paint DC, the client rect and the buffer, and offers Get, Client, Width/Height, a bool test and Present. I keep Present explicit and don't blit from the destructor. The list box needs to set up clipping on the screen DC first, and the range slider has to snapshot from the screen DC before it checks the buffer. So the helper also exposes Screen().

In the combo box, the clipping and text are drawn to the buffer DC, and that stays as it is. The early return on a failed buffer should behave as before. Member order matters here: the paint DC must be built before the client rect and the buffer, so I'll declare the members in that order. A test should check that each control still looks the same, pixel for pixel, for an ordinary repaint.